Entering a level builds every material image's full mip chain on the calling thread, one image after another, right before the GPU upload, so level transitions stall. The level's textures should be preparable ahead of time, across cores and off the render thread, with uploading consuming that work.

Right now upload_current_level clears app.level_meshes and, when a level, renderer, device and queue all exist, calls upload_level. Down that path, upload_images creates each texture through create_model_texture with the raw pixels. That means the CPU mip-chain building happens inline, serially, inside the upload. Mip building needs no device, so I want to separate it out. Callers can then run prepare_level_textures early, for example on a loader thread, and hand over the resulting chains.

The header declaration gets a std::span<const PreparedTexture> parameter defaulting to empty, and it passes straight through to upload_level. That keeps existing callers such as the set-up path compiling unchanged, and enter_level gains the same pass-through parameter. An empty span, or one of the wrong size, is prepared on the spot inside upload_images at gpu::max_texture_side, so a mismatched input never reaches the GPU. Unusable images still become one white texel. Tests should pin that the parallel preparation keeps the images' order and gives each image the same chain it would get alone.